Saving a large bill to the PostgreSQL host is slow. A save can write up to thousands of bill lines, and the insert into the month's line table takes far longer than it should. Large saves need to finish quickly, and every value must still arrive exactly as sent, numbers included.

Today `pipelined` sends every statement to PQsendQueryParams with all values as text. I want `execRows` to bind each column of a batch as one array value and insert from that. Built as quoted and escaped text, such an array costs parsing on the server and risks changing reals. I build it in array_recv's binary form instead, with 8-byte integers and floats copied bit for bit, text copied as raw bytes, and nulls as a length of -1. Binary values need explicit lengths and a format flag, so `pipelined` gains `lengths` and `formats` arguments. Both default to null, which means all text, so every existing caller keeps working unchanged.

Edge cases are a column with nulls, where the array header flag has to be set, and a column mixing value kinds, which probably needs the `sameBound`-style checks to decide the element type. A test should round-trip a wide bill and compare every value exactly, including reals and NULLs.